The test helper struct Window has a ScrollBars() member whose only caller is ShowsWholePage. It is a one-use wrapper that adds indirection to a small fixture. I want it folded into that check so the test reads directly and the fixture holds only what several tests use, with behavior unchanged.

Right now Window::ScrollBars() returns true when either the horizontal or the vertical scroll bar of area is visible. ShowsWholePage negates that as the last term of its condition, after checking that the viewport rect contains the page rect and that the ink end from InkEnd lies inside the view image. ShowsWholePage is the only caller, so the member mostly hides what is being tested behind a name. Other test files around it are being trimmed of similar one-off helpers and redundant cases.

I'll drop the member and write the check inline as "horizontal scroll bar not visible and vertical scroll bar not visible". That is the same as negating the OR (De Morgan), so the result does not change. The fixture keeps Page() and viewer.Load(). No new test is needed: the existing tests that call ShowsWholePage should pass exactly as before, which shows nothing changed. I only need to confirm nothing else still calls ScrollBars() before removing it.